The settings-capture tests check only a few hand-built bytes. Nothing shows that a full dump from the simulated unit, captured through the dialog, gives a Settings.txt that loads every small and large zone into the slot the zone viewer reads. The value-cutting rules (signs, spaces, CR/LF, dropped characters, empty events, overflow past the last slot, very long values) are also only checked indirectly. I want tests that pin these down, cover a missing port as well as a busy one, show that showing the dialog again starts a fresh cut, and cover losing the port while no capture is running.

Today the fixture drives SettingsCapture through a fake port, view, file system and prompt. The assertions compare short byte strings such as "BOT11,EOT,". One loop feeds a dump from the settings-dump support helper, but only to force file failures. So the cutter's rules are covered only by whatever a few wire strings happen to exercise. Nothing checks the file against the settings loader or the viewer's zone slots, and a mistake in how values map to slots would pass unnoticed.

I'll test the cutter on its own through a small recorder that implements CaptureOutput. It keeps the console text and the written fields, feeds one character per event the way the port does, and checks a table of wire, file and console triples. That is clearer than routing every rule through the dialog. The fake port's per-character loop becomes a shared helper so the recorder and the port feed characters the same way. The cases I want pinned: a sign after a digit starts a new value, while after a letter, point or slash it stays in the value. Only the first space of a run closes a value. A CR does nothing and hides the following LF, so "12\r\n34" becomes one value. An LF after a space or LF ends nothing. The visible start text makes a leading space close an empty value. Commas are kept inside values. The characters the cutter drops still count as visible before a space. An empty receive event drops the held character and leaves an empty look-behind. After 600 values, fields()[500] collects the value being received. A run longer than kMaxValueBytes is cut to that length.

For the end-to-end proof I won't compare against a hand-written file. I'll set every small zone and large zone in the simulated unit's dump to distinct values, capture it twice in one showing, and load the result with LoadSettingsFile. Then each SmallZoneSlot and LargeZoneSlot must hold the signed text the unit sent. That ties the capture to what the viewer actually reads, and it is why the settings loader and zone layout headers come in. Each round also checks the caption, the instructions, the success box and that Done is re-enabled.

The failure cases fold together. Both PortNotFound, whose text comes from PortMissingMessage, and PortUnavailable must leave capture disabled and Done enabled, and must write nothing. The create failure joins the write, close and read-back failures in one table, checked by prefix. That way extra boxes are tolerated as long as every one is titled Error, the debug text is empty, no stream stays open and the caption is back to "Capture Settings". The memory file system now reports ENOSPC directly at the write limit and records what was handed over on flush, so that loop still works.

The carry-over test gains a second showing. An unfinished "2" still carries into the next capture within one showing. After Form_Load, though, the held and earlier characters must both be back to "!", so " 6 X" yields "BOT,6,EOT,". The lost-port test now covers the state after ending: capture stays disabled, and a further click starts nothing but restores the idle instructions. It also covers a loss while idle, which must say to reconnect and reopen and must disable capture.

One oddity I'll record rather than change: the instructions on first load use double quotes around "Capture Settings.", while after a capture they use doubled single quotes and keep the "ignitnion" spelling. The tests assert both texts exactly.